The adapter tests check several behaviours more than once. The other-device and nothing-attached cases each appear twice in the command table on both adapters, and a serial probe check overlaps with its neighbours. The same repetition shows up in the parallel-line, lower-line and modem tests. I want each behaviour pinned exactly once, with no coverage lost, so the suite is shorter and easier to maintain.

`CommandsAndTheirFailures` runs one table of cases on both the serial and parallel adapters. For a foreign device, one row checks the raw `probeExchange` result against `answerOtherDevice`, and a second row checks the refusal box "0 ERROR!: falsches Gerät!". With nothing attached, one row checks the probe's "Keine Verbindung!" box, and another expects `readSetupByte` to return 0xFF. The user-visible outcome is the box plus the return value of 1, so I keep a single probe row for each situation. Before dropping the raw-answer and 0xFF rows, I need to confirm that those values are probably pinned at a lower level. If `answerOtherDevice` or the lambdas end up unused, they have to go as well, or the build may warn.

I also drop the serial-only `AControllerHeldInResetIsStartedByTheProbe`. It builds the same `Bench(false, {}, false)` as the stuck-loop-back test after it. I still need to check that starting a controller held in reset stays covered somewhere, because I don't want to lose it silently. In the neighbouring files, the standalone no-access-method parallel test folds into the lower-lines test. There the first real access after a quiet `lowerLines` shows the driver error once. The interrupted-call and failed-call modem tests become one sequence. Message checks in those files compare a single string of owner, caption and text rather than poking at fields.